A wheel's axle speed reading from the vehicle SDK should hold still while a simulation step is running on the worker. It should change only when the step's results are fetched, so callers who read mid-step see a consistent published value rather than a half-updated one.

The motor/brake test in the SdkVehicle fixture checks that the car moves, that the chassis comes to rest, and that the tread speed matches the ground. It never checks when getAxleSpeed changes relative to simulate, waitForWorker and fetchResults. If the wheel reads live solver state, a reader would see the new value as soon as the worker finishes, before fetchResults. So the reading probably needs to come from a snapshot that is published at fetch time. I still need to look at how the wheel stores its axle speed and where fetchResults publishes other body state, so the wheels can follow the same path.

To pin this down, I'll extend the existing test while the car is still accelerating under motor torque. I record the published speed, call simulate with kStep, and wait for the worker. At that point the reading must be exactly equal to the recorded value, so EXPECT_EQ is right here because nothing should have been written. After fetchResults it must be strictly greater, which confirms the step was really applied.